The output module's file-shell test checks too much. It runs the real OutputFileShell and the FakeImageFileShell test double through the same GetFileExt cases, then checks the fake's call log. That makes a test about the output module depend on the shared fake neighbours header and on the fake's logging format. Trim the test so it pins only what the canvas relies on from the real output shell: the extension answer, and that RecycleFile moves a file to the trash and reports false once the file is gone.

Right now the test builds an OutputFileShell and a FakeImageFileShell and loops over both. For each it asks GetFileExt for a path whose folder holds a dot but whose file has none (expecting "file"), for "x.JPG" (expecting "jpg"), and for "archive.tar.gz" (expecting "gz"). Then it recycles a freshly written file through the real shell and reads the fake's log. Most of that repeats work done elsewhere. The extension rules are probably pinned where GetFileExt itself is tested, and the fake's behaviour belongs to whoever owns the fake. Keeping them here only ties this file to FakeNeighbours.h and to the exact log text.

I'll drop the fake and the loop and keep a single OutputFileShell. One GetFileExt call is enough to show the seam forwards to the function: "C:\\a.b\\x.JPG" should give "jpg". That one case covers the lower-casing but not the dotted folder, since the file's own dot decides the answer. The recycle part stays as it is. Write a file, RecycleFile returns true, the file no longer exists, and a second RecycleFile returns false. I'll also fold MakeTestFolder and UniqueName into one path expression, since the folder variable isn't used again.

The skip when TrashFiles() is empty and the ScopedShellConfirmationsOff guard both stay. Without them the recycle could land in the user's real trash or show a prompt. I also remove the FakeNeighbours include. Nothing else in this file needs it, but the other tests that include it still need a look before anyone touches the header.